Opening an Ogg sound hands the raw file image straight to the Vorbis decoder, even when its page structure is damaged or it holds more than one logical stream. Such files should be rejected up front with the usual error codes instead of being decoded.

Today OpenOggFormat goes straight to OpenOgg on s.image. It returns 1030 only if that call fails. Whatever the decoder tolerates gets through, such as page runs no encoder would produce. It does not help to wait for the decoder to fail, because it may accept these silently. So I want a structural check on the image before OpenOgg runs. I put it in its own header, sound/ogg_pages.h, so the page-walking rules live in one place and can be tested on their own. The check reports one of three outcomes. Clean goes on as before. Damaged maps to 1030, the same code a failed open already gives. OtherStreams maps to 1045, which I take to be the code the stream-count check later in this path already uses, though that mapping still needs a look.

The switch should cover all three enum values, so the compiler warns if a new outcome appears later. Tests for CheckOggPages should cover a clean single-stream file, a file with corrupted or truncated pages, and a file with a second serial number. They should also check that OpenOggFormat returns 1030 or 1045 for the bad cases.